The first CSV parse test packs its whole input, a BOM plus a run of quoted fields, into one overlong line of adjacent string literals. That line is hard to read and breaks the project's line-length formatting. It should be wrapped so the test reads cleanly, with the exact same input bytes.

The test QuotesSeparatorsLineBreaksAndLineNumbers calls csv::parse on a single line that joins two adjacent literals. The first is the UTF-8 BOM escape "\xEF\xBB\xBF". The second holds CRLF, a quoted comma, doubled quotes, a blank line and a quoted embedded newline. The literals have to stay separate. If they were merged, the hex escape would keep going into the following 'a' and change the byte. So the right fix is to keep two literals, put the BOM literal on its own line, and wrap the call's argument list. Each literal must not change at all, so the bytes handed to the parser are identical.

This is only a formatting change. The assertions stay the same: the result is ok, the size is 3u, and the first record's fields are "a" and "b". The test keeps checking what it checks now. No other code needs to change.